Splitting an SQL script into GO-separated batches is written out separately in several places: the point-of-sale schema loader and at least two benchmark tools. One place should own this splitting, so every caller treats GO lines and blank batches the same way and a fix needs making only once.

Today posSchemaBatches builds its own multiline regex for a line that holds only GO, plus optional whitespace. It splits the file text on it, trims each piece and drops the empty ones. The benchmark code that prepares its tables has a near copy of this. It splits the same way and skips blank batches, but it executes each piece untrimmed. Three copies of one rule can drift apart, so I'm moving the rule into the db layer as scriptBatches, next to sqlEscape and sqlLiteral. That module already holds the SQL-text helpers and doesn't depend on the demo code, so it fits there better than a demo-specific helper would.

The demo function then just reads the file and returns what scriptBatches gives. Its missing-file DemoError stays as it is. The benchmarks drop their inline regex and empty check. One side effect is that they now run trimmed batches, which should be harmless. A test should pin down the split: a GO line with whitespace around it, no split on GO inside a line, dropping of empty or whitespace-only batches, and trimmed output.